The settings-file fuzz target reads its input in a rigid order: counts, every read name, every write's operands, and only then the settings text. A real settings file given as a seed is therefore mostly eaten as operand bytes, and any mutation near the start shifts all the text that follows. Operands a write never uses still cost input. The round-trip check is also long-winded. I want the text to come first, operands taken only when an operation uses them, and the reload comparison stated as one equality over everything that must survive. The loading, typed reads and writes, and excluded keys stay the same.

Right now LLVMFuzzerTestOneInput begins by taking a read count and a write count, each in 0 to 6. It then takes all read section/key names up front, and for every write a kind byte, section, key, an int32, a double and a text string. Whatever bytes remain become the settings text. So the text is the tail of the input. A seed that is just a plausible settings file has its first bytes turned into counts and names, and a fuzzer mutation that lengthens or shortens an early name moves the boundary of the text. That makes the corpus a poor guide to what actually gets loaded, and it spends bytes on a double and a string for every write even when the kind is integer or bool.

I plan to read the text first with ConsumeRandomLengthString(size). It runs until the provider's backslash terminator, so a seed without backslashes loads whole. After the text, the target pulls bytes only where they are needed. The read loop takes its count and then each section and key as it goes. The write loop takes kind, section, key and the int32 per iteration. It takes the double only in the float case and the 32-byte string only in the string case. When Carriable leaves the section or key empty, the iteration continues before any case-specific value is taken, so skipped writes cost less. I considered simply moving ConsumeRemainingBytesAsString and keeping the up-front vectors. But the vectors and the Write struct only exist to carry bytes taken too early. Consuming inline removes them and keeps each operand next to its use. The existing corpus will be read differently after this. That is acceptable for a fuzz target, but it is worth knowing.

For the comparison, CheckSame walks both stores in parallel. It checks the section count, then name and upper name per section, builds filtered pointer vectors of pairs, and compares sizes and then each key, upper key and value. I will replace it with a function that flattens a store into a vector of four-string arrays. There is one "section" entry with Name and NameUpper, followed by one "key" entry per comparable pair with Key, KeyUpper and Value. Two stores then match exactly when the vectors are equal. That still requires the same sections in order, the same keys in order with their spelling, and the same values. A pair is put into the section it follows by its position, so the flat form loses nothing. One difference is that CheckSame checked the section pointers for null. The flattening dereferences GetSection(s) directly for s below GetSectionCount(), which I expect to be non-null. That still needs a look in the store's code.

The exclusion stays. A key starting with "=" only comes from a damaged line. Saved as key "=" value, it reads back as a different key, so it is left out of both sides. Carriable's rules are unchanged: one line, trimmed, and for keys no "=" and no "[". I am only tightening its comment and the file's header.

The rest stays as it is. The loading must succeed, and CheckReads runs over up to 8 sections and 8 keys each plus the upper-cased section name. The integer, float (finite only), bool and string write/read-back checks are unchanged. Reload and the final comparison against a second reload also keep their behaviour. The only header I need is <array>.

To confirm, I would build the target and run it briefly on a few plain settings files as seeds. Those seeds should now load as written, with the typed operations driven by the bytes that follow. The check worth keeping firm is the same as before: load, save and reload yields equal contents both before and after the typed writes.